Long pixel operations that run through the row-band helper cannot be stopped once they have started. If the user abandons a step, for example by changing a parameter or closing a document, the work still runs every row on every band before control comes back, and this wastes CPU and delays the next job. Callers that own a cancellation flag need a way to make banded work started under that flag stop soon after the flag is raised, instead of finishing. Existing callers with no flag must behave exactly as they do now.

Today forEachRowBand splits the rows into bands, with at least MinPixelsPerBand pixels per band and at most MaxBands bands. It hands each band's whole range to work, and after joining it rethrows the first failure it caught. Nothing in it looks at any cancellation state, so once a band starts it runs to the end. Threading a flag parameter through every forEachRowBand call site and every filter above it would be invasive. Instead I plan a thread_local pointer that an RAII CancellationScope installs and restores, keeping the outer pointer so scopes can nest. The function reads that pointer on the calling thread, because worker threads will not see it. It then passes the captured pointer into a wrapper lambda.

With no scope active, or with rows <= 0, the call goes straight to the old body, now moved into an internal runBands, so behaviour does not change. Otherwise it checks the flag once up front, then slices each band into chunks of about PixelsPerCheck pixels. The chunk size is clamped to between 1 and rows, which handles very wide rows, and pixelsPerRow is floored at 1 before the division, which handles a pixelsPerRow of zero. The flag is checked before each chunk. A raised flag throws WorkCancelled. The existing exception capture in runBands should carry that across band threads and rethrow it after the join, but this needs a look.

Tests should pin down several things. A preset flag throws before work runs. A flag set mid-run stops further chunks. The chunks together still cover every row exactly once. With no scope, the ranges handed to work are unchanged. A nested scope restores the outer flag when it ends.